When a caption's font is not installed, which is the case for the default font on a typical Linux system, the image tool warns and falls back to its own default font. That takes seconds per caption and draws nothing beyond Latin. Hebrew, Arabic, Chinese, Japanese, Cyrillic or Greek captions come out blank. A caption should instead be drawn with whatever installed font the system's font matching picks for that name and text, promptly and without a warning. Every script a user types should then show up, as long as some installed font covers it.

Today the caption's font name goes to the image tool untouched, as the `-font` argument. When the name is missing, the tool resolves it itself: it warns, spends noticeable time, and lands on a default face with no coverage outside Latin. The caption rendering test accepts this. Its "default font" row uses Arial-Black, and the reference image is drawn by calling the tool with that same missing name, so both sides share the same poor fallback. The comments about the tool warning and quoting the font name describe that behaviour, and they stop being true once the fallback is gone.

The fix is to stop letting the tool guess. Before building the overlay arguments, I resolve the font through fontconfig, using a pattern made of the family name plus a charset of the characters actually typed. Fontconfig then returns the installed file that best matches the name and the text, and that file goes to the tool. To make this possible, `TextOverlayArguments` takes the resolved font as a separate argument instead of reading it from the settings, and its callers have to supply it. The pattern builder is unit-tested on its own elsewhere: runs of code points become ranges, blanks and line breaks drop out, code points beyond the first plane work, and the pattern's own separators in a name are escaped. Querying Qt's font database was another option, but it would not tell me which file fontconfig, and so the tool, would actually use.

In this test file the reference for `rendersAsTyped` must follow the new behaviour. When the font is installed (listed in `g_FontNames`), the reference keeps passing the name. When it is missing, the reference passes the file `fc-match` gives for the name with hyphens turned into spaces, so "Arial-Black" becomes "Arial Black". That mirrors what the program does. These rows' text is Latin, so adding a charset to the query probably does not change the match, but that is an inference I should keep in mind if a row ever diverges. An empty match must fail the test rather than produce a bogus comparison. The "font named error" row stays, since a font named "error" must still render cleanly, but its comment about the warning goes.

The new test, `everyScriptGetsGlyphs`, covers what matters to users: text in Hebrew, Arabic, Chinese, Japanese, and Cyrillic with Greek, drawn with the default settings font. The test first confirms that this font really is missing, by checking it is not in `g_FontNames`. It then runs `SetPicture` and expects it to return 1 with no message shown.

Two edge cases shape the test. First, a machine may lack any font for a script. In that case I check beforehand with `fc-list` against the first code point's charset and fail with a message pointing at `scripts/install-deps`, because a blank render there would say nothing about the code. Second, the drawn text has to be measurable. I turn the shadow off so that only the caption's white lands in the image, then count pixels exactly equal to `qRgb(255, 255, 255)`.

The assertion is that this count exceeds 300. At the default 40 points, a few words of real glyphs fill far more than that, while the old fallback drew essentially none. Anti-aliased edges don't hurt, because glyph interiors stay pure white. The count goes into the failure message so a near miss is easy to judge.